The desktop and web title is becoming a menu, with a new game, options, how to play and quit entries, and the per-configuration key table helpers are going away from the actions header. The test fixture in this file still starts games with the title's select key and relies on the removed key lookup. It needs to keep working on both the handheld and the desktop.

Right now the fixture's StartPlaying presses KeyOf(TAction::Select) on the title to reach gsReady, then presses it again to start play. KeyOf came from the actions header, whose binding tables and lookups are being removed. The bindings now live in the controls, so I'm giving the fixture its own static KeyOf. It walks TControls().FrameBindings() and returns the first non-negative key bound to ActionId(action), or -1 for none. ActionKey already expects a key of at least 0, so that contract holds.

On the desktop, select on the title probably no longer means "start a game", because the title is a menu and a new game is its NewGame entry. So StartPlaying presses TAction::NewGame there and keeps Select on the handheld, chosen by kHandheld. The second press stays Select, since the ready screen still takes it. Tests should pin down that StartPlaying reaches gsReady and then gsPlaying in both configurations.